Stripping the wrapped tags (ide_…, system-reminder, command-…, local-command-…) from Claude Code prompt text is far too slow on some inputs. A text holding many opening tags that are never closed makes the current regular-expression removal take quadratic time: seconds for about 100 KB, and much longer for larger logs. Reading a log should not stall on such text. Tag removal should take linear time on any input and still return exactly what the regular expression returns today, so that first prompts and cleaned text do not change.

Today ClaudeCodeReader::removeTags hands the text to a static Text::Regex built from <(ide_[a-z_]+|system-reminder|command-[a-z-]+|local-command-[a-z]+)>.*?</\1>, with dot matching line ends, and calls removeAll. Every opening tag makes the backtracking engine run a lazy .*? forward, looking for a matching closing tag. When none exists, it scans to the end of the text and fails, and then the scan moves on by one character. Many unclosed opening tags therefore cost quadratic time. The pattern is simple, so I can write a scan by hand that has the same semantics.

The names can be told apart by their first characters: "ide_", "system-reminder", "command-", "local-command-". Each name is one run of allowed characters and must be followed directly by ">". So at most one name fits at a given place, and a tagNameLength helper can find it. First I collect every "</name>" closing position, grouped by name in text order, in a map keyed by string_view. Then I walk the "<" characters from the left. When an opening tag is found, its match ends at the first closing tag of the same name that starts at or after the content start. A per-name cursor that only moves forward finds that tag, and the positions it skips will never be needed again, because later openings start further right. If no such closing tag exists, I advance by one character, just as the engine does. Text between matches is copied, and matched spans are dropped. I considered tightening the regex or using a possessive form, but that does not fix the failing forward search. Precomputing the closing tags is what makes the work linear.

There are edge cases. "<ide_>" has no name, because the run needs at least one character. "<system-reminderx>" must not match, because ">" has to follow right after the name. Nested or doubled text such as "<<ide_a>>" must behave as the regex does. A name with no closing tags falls through. If the map is empty, I can skip the name checks. Text without "<" is returned as it is. Multibyte UTF-8 is never split, because only ASCII bytes are compared.

In the tests, the regex itself becomes the reference. A fuzz test builds random strings from tag fragments, newlines and multibyte characters, with a fixed seed, and asserts equality with Text::Regex::removeAll. It also checks that over 1000 of 3000 rounds actually change the text, so that matches are really covered. A second test uses 200000 alternating unclosed tags. With one trailing </ide_a>, the result must be empty. Without it, the text must come back unchanged, and it must do so fast. The test needs Text.h and <random>, and the unused `at` helper goes away.